The drill's console output code repeats the same "write this text, then end the line" pair in many places, and the report's series record still passes the exercise type as a bare integer now that exercise kinds are becoming a proper scoped type. The report should read cleanly and keep logging the same numeric exercise type as before.

In runReport I write the error count line, the percentage line and the grade line each as writeText followed by writeEndOfLine. The console module is gaining writeLine, which does exactly that pair, so I fold each of those three into one call. Blank lines that stand alone, such as the extra end of line after the percentage and the two after the pause, are separate calls and stay writeEndOfLine. The output text and line breaks should not change.

The other part is appendSeriesRecord. state.exerciseType is becoming ExerciseType, a scoped enum, so it no longer converts implicitly to the std::int32_t the log record takes. I cast explicitly with static_cast<std::int32_t> rather than change the log's signature. That keeps the logged value the same as the menu number the learner chose, probably 1 to 6, since the menu stores the input via a cast back. A test should check that the report output stays byte-identical and that the series record still carries the same type number.